A custom layout's cache goes stale when one of its subviews changes a layout value, or its size, without the container itself rebuilding. Today the cache is refreshed only when the container's own children or layout change. A layout that reads subview values into its cache, such as per-subview gaps, therefore keeps using old values and places views wrongly. The cache should always reflect the subviews' current values.

Right now LayoutNode::rebuild calls layout->updateCache only when reconcileChildren reports a change or layoutChanged is set. After that it calls invalidateLayout. A subview that re-renders with a new layoutValue, or that changes size, invalidates layout up the parent chain through Node::invalidateLayout. That walk clears sizeCache_ and placementValid on each node, but nothing tells the ancestor LayoutNode that its std::any cache is out of date. The next sizeThatFits or placeSubviews then reads old gaps. Moving updateCache inside the walk would also be wrong, because subviews may still be mid-update at that point.

My plan is to add a virtual hook, layoutInvalidated, that the walk calls on every node it visits. LayoutNode overrides it to set a dirty flag. The refresh is lazy and runs just before the layout is called in computeSize, placeChildren, explicitGuide and spacing. The flag starts true, so the first use builds the cache. rebuild no longer refreshes directly, because invalidateLayout now marks the flag. The walk stops at a late child, which still gets the hook, and the walk does not go on to that child's parent. The test should change one subview's layout value through state and check that its sibling moves and the total height updates.